The spatial index of a big world keeps its grid of buckets and its object records in ordinary heap vectors. A move or collision reads them at scattered places, so on large worlds those reads often miss the address translation cache. We want these big, randomly read arrays to sit on large pages where Linux offers them. They must still work unchanged, only slower, where large pages are not available, and on other platforms.

Today the nodes and records of SpatialIndex live in std::vector with the default allocator. Each page of a multi-megabyte array then needs its own translation entry, and random reads across the grid keep evicting them. I want the platform layer to hand out memory for such arrays, with a matching release function. The world code can then wrap that in an allocator for its vectors, which probably lives in a new LargeArrayAllocator header that still needs checking. Below two large pages (2 MiB each on x86-64 and AArch64), I just use aligned_alloc. The size is rounded up to the alignment, and at least one byte is asked for, because aligned_alloc wants a size that is a multiple of the alignment. The alignment is raised to at least alignof(max_align_t).

For bigger arrays, I align to the large page and round the size to whole large pages, so madvise(MADV_HUGEPAGE) covers the full range. I skip a separate mmap path so that both sizes can be freed with plain free. The madvise call is only a hint, and I ignore its result. Sizes above SIZE_MAX / 2 return null, so the rounding cannot overflow. A test should check that both sides of the threshold give non-null memory with the requested alignment. It should also check a zero-byte request, the null result for a huge size, and that releasing null does nothing.